When a reply read ends, the trace often gives no clear picture of how that call went, so dropped or overlong replies are hard to diagnose. Each reply-read call should leave one summary line in the trace, unless the operation was cancelled, and the header should say so.

ReadReply fills buffer[count...] until count reaches options.limit or a wait runs out. Callers judge the result only by the count. The header documents how the count behaves, including that it falls back to 0 when a device goes silent halfway through a wait. It says nothing about tracing. I am making the call write one summary line per call, so someone reading the trace can see each call's outcome without rebuilding it from per-byte entries. A cancelled operation is the exception. Its count means nothing to the caller, and a summary there would only add noise. The header should state this rule so callers know what the trace contains.

While editing that comment block, I also fix "WaitBudget - 1". It is probably meant to name the lower-case waitBudget, which needs a check in the rest of the project. A test should check two things: a normal call, whether it fills, times out or drops, leaves exactly one summary line; and a cancelled call leaves none.